When a site's file changes on disk and its marks cannot be saved before the reload, the window tries again on every following check. The same save fails, and the same failure is logged each time. Retries should back off for a while instead.

FollowSiteFiles goes through the loaded sites on each tick. It skips sites that are busy in the loader or in the engine, and checks the rest for outside changes. When a reload finishes, OnSiteReloaded gets a null tree if the site's marks could not be saved first; the save's failure is logged there. Nothing records that outcome, so the next tick probably sees the file as changed again and starts the same doomed reload. That repeats the save attempt and the log line indefinitely. I want a per-site hold: on a null tree, remember the site with a started QElapsedTimer in a map. In FollowSiteFiles, skip a held site until kReloadRetryMs (60 seconds) has passed, then drop the entry and try normally.

The map is keyed by a const CFTPSite pointer that is only compared and never dereferenced. A removed site's stale entry therefore cannot crash anything. It only lingers until the hold runs out and a site at that address is next checked. I still need to check whether sites being removed elsewhere should clear their entries. The header needs the map include and the constant. A test should pin down three things: a failed save blocks retries before the interval, a retry happens after it, and a successful reload adds no hold.